The song table's context menu offers Play Next and Add to Queue, but nothing pins down what they do on a playlist page. Both should queue the selected rows in the order they are displayed, not in the order they were clicked. They should use the list's own songs, so an edit such as a just-toggled heart comes along. Play Next should go ahead of anything Add to Queue already put in, and neither should interrupt the song that is playing. If the second action is chosen while the first is still being applied, it should wait rather than be lost or reordered.

The input tests for the song table already cover double clicks, Return and the menu's Play acting in display order from the list's own songs. That is the TheMenusPlayPlays test, which uses selectByTitleWithAnEdit and expectPlayedFromTheList. The two queueing entries in the same menu have no such test. I want them held to the same rules, so selecting by title still yields the rows in display order, 0, 3 and 5, and the queued songs are the list's own objects.

For the test, I select rows 3, 0 and 5 with the edit helper and assert that selectedRows is {0, 3, 5}. I then start playback of row 7 through model->playback().play and wait until currentSongID matches, so the queued rows land in the manual part rather than replacing the current song. Next I right-click row 3, open the menu and find the action by its text. I trigger "Add to Queue" first and then "Play Next", closing the menu each time. Finding the action by its visible text, not by its position, keeps the test stable if the menu gains or reorders entries. I need std::find_if and std::vector, so I include <algorithm> and <vector>.

The second trigger may arrive while the first is still being built into the queue, so the expected outcome is that the second waits its turn. I wait until queue.manual holds six entries, then compare the pointers. Play Next's three should stand ahead of Add to Queue's three, both groups in display order, and every entry's pointer should be the row's own song. That pointer identity is what shows the list's songs are used and not copies fetched elsewhere. I also check that entry 1, row 3 with the edit, carries the flipped starred state, namely !liked. Finally the current song must still be row 7.

The file's opening comment lists the rules the table follows, so it gains a clause for Play Next and Add to Queue. Whether the controller actually serializes overlapping queue requests still needs a look in the playback code. If it does not, this test should expose that.